When a fit to a measurement is done in the NEC verification window, the fitted values are not put back into any input box. The height, Z0 and custom ground (permittivity, conductivity) here should take them. So should the branch length and the ladder's velocity factor in the main window. Otherwise the user has to copy each number over by hand.

The verification window already signals the main window in two cases. It sends a whole-centimetre length when one is clicked on the map, through longueurChoisie, and it asks the main window to focus one of its boxes when "Calculer" meets a bad value there, through champPrincipalIncorrect. Fitted values have no such path. The fit returns a Nec::Entrees, and only the unknowns the user asked for should move. Some of those live in this window (Hauteur, Z0, Epsilon/Sigma with Sol set to Personnalise) and some in the main window (LongDip, CbCoefEch). I will not reach into the main window's widgets. I will follow the longueurChoisie pattern instead: a public appliqueAjustement(entrees, inconnues) fills this window's boxes, and a new modeleAjuste signal carries optional branch and coefficient values for the main window to apply.

The branch goes out rounded to whole centimetres, the same unit longueurChoisie uses, and the coefficient goes out rounded to three decimals. Each value is left empty when it was not fitted. The signal is emitted only when at least one of them is present, so a fit of height alone does not touch the main window. The main window's connection sets only the boxes whose values are present. Tests should check three things. Unrequested unknowns keep their text. Fitting the ground switches Sol to Personnalise. The signal does not fire when neither branch nor coefficient was fitted.